When GRUB rescue ISOs (for example Debian's grub-rescue-cdrom.iso) are saved as a new file, they no longer boot. From CD the boot stops at "Booting from DVD/CD...", and a disk boot through GRUB's hybrid MBR fails too. Saved copies should boot the same way the original image does.

When a save writes a new file, the default El Torito image is moved, and only a boot information table is rewritten to give its new sector. GRUB's image (cdboot.img followed by core.img, made with --grub2-boot-info) also stores its own location. At byte 2548 it holds a 64-bit address in 512-byte blocks of its own byte 2560, which is the image sector * 4 + 5. A disk boot follows that address, so once the image moves it points to stale data. The image is also written last, and GRUB's cdboot reads 16 sectors at a time, so that read runs past the end of the disc. I am adding constants for offset 2548 and addend 5 so the copy can patch that field. The patch applies only when the stored value names the old place, because without --grub2-boot-info those bytes belong to the program itself. A checksum recalculated afterwards then covers the patched bytes.

For the read-ahead, I pad the volume of a new bootable file with 150 sectors of zeros. That is the same padding mkisofs and xorriso use. Saves made in place are left alone. A test should check several things. The address at 2548 should name the new place, with and without a table. It should stay untouched when only a table is present. The table and its checksum should agree. No other byte of the image should change, and zeros should follow the image.